The graphics window header has drifted from the project's formatting style. It has an unlabeled closing brace on the forward-declaration namespace, two accessor one-liners that run past the line-length limit, and a stray blank line after "private:". Bring the header into line with the formatter, with no behaviour change, so formatting checks pass and future diffs stay clean.

Most of the header already follows the style. The `width()` and `height()` accessors each choose between the back-buffer and logical sizes depending on whether `mode_` is `HdpiMode::pixels`. Written on one line, both exceed the column limit. Meanwhile, short accessors such as `backBufferWidth()` stay on a single line. The closing brace of the `velk::core` block that forward-declares `IApp` has no namespace comment. There is also an empty line directly under `private:` before `windowHandle_`. These are probably the formatter's line-length, namespace-comment and empty-lines-after-access-modifier rules. I am reformatting to match the formatter rather than reshaping the code by hand.

The two long accessors become multi-line bodies with the same expression. They stay virtual and noexcept. The brace gets a `// namespace velk::core` comment, and the blank line goes. Nothing in the semantics changes. The input source file has the same kind of long lines, for example in `elapsedSince` and the key-table loops, so I wrap those in the same pass for consistency. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on this header, is the check.